The report's threads parameter does not pay for its complexity. Records are described a block at a time, possibly on several threads, and only then written, so output and progress arrive in bursts. The report should write each record as soon as it is described, on the calling thread, and call progress after each one.

Today `report` takes a `threads` count and works through the sorted list in blocks of `threads * report_records_ahead` entries. For each block, `by_unit` groups the entries by unit, `run_in_units` describes each group on the worker threads, and the calling thread then writes the buffered texts and calls progress. This relies on two things. Variants of different units must share nothing their descriptions change. Whatever listens to progress, probably a window turning its event loop, must put up with a pause on every block and a burst of calls afterwards. Descriptions also wait in a text buffer, and the same text has to come out on any thread count, so all of this machinery exists only to reproduce what a plain loop already gives. I want to drop it rather than tune the block size.

The new `report(out, progress)` loop writes the error fields and `predictorName()`, then `description_or_empty`, so an entry that throws still gets its line. It calls progress with `i + 1` of `count` straight after each record. `report_records_ahead`, `by_unit`, and the `<map>` and `<numeric>` includes go. Callers that pass a thread count still need a look. The test no longer runs across several thread counts or units. Its variants share one part, and it should pin down that the records, with their preparation and description counts, come out in list order. It should also check that progress arrives once per record, after that record has been written.